The thumbnail check tool and the gallery run tool each decide for themselves which files in a folder count as pictures, and the two rules disagree. For example, a file named just ".jpg" is a picture to one tool and not to the other. Both tools should pick exactly the pictures the gallery itself would pick, so that their results describe what users actually get. The check tool should also stop listing the source folder twice over.

Right now this tool has its own IsPictureName. It takes the text after the last dot, lowercases it and accepts jpg, jpeg, png, gif or bmp. The companion tool that links pictures into a scratch folder lowercases the whole name and tests it for a suffix. That test requires the name to be strictly longer than the suffix, so a bare ".jpg" passes here but fails there. Neither rule is necessarily the gallery's own rule, and any later change to the list of accepted types would have to be copied by hand into each tool. On top of that, main repeats the directory loop and sort that PictureNames already performs.

I'll have both tools call gallery::PictureFilter from gallery/picture_filter.h, passing false and the file name. I'm not inventing a third copy, and I'm not promoting one of the two local versions. The meaning of the false argument is unclear to me, so I need to read that header and confirm that false is the setting that matches a normal gallery run. With IsPictureName gone, the cctype include is no longer needed. I still have to check whether algorithm is used elsewhere in this file, since the sort call in main goes away.

In main, I'll replace the duplicated loop with a call to PictureNames(src). I need to confirm that PictureNames still sorts, as the old inline code did, so the order of the output stays the same. I also need to check whether main's error variable is still used anywhere once it no longer feeds the loop.

A test should pin down that both tools accept or reject the same names as the gallery does. It should cover upper-case extensions, names that are only an extension such as ".jpg", names with a double extension such as "a.jpg.txt", and names with no dot at all.